The folder-list benchmark compares the list's fill of a folder only against the shell's own enumeration and icon queries, and those are skipped when folder sizes are on or only the fill is run. That leaves no floor measured for the cheapest possible way to read the folder, so it is hard to tell how far the fill is from raw disk listing speed. I want every run to also time a bare directory listing of the same folder, report its entry count, and print the ratio of fill time to it.

Today wmain runs Reference only when neither sizes nor fillOnly is set. Reference binds the folder through the desktop IShellFolder, times the enumeration and the icon queries, and gives back counts and CPU figures. Then SetRootFolder is timed and the items, fill wall and CPU are printed. So the only yardstick is the shell's own path. Since the list now seems to go to the file system directly for long paths and file-system folders, a lower yardstick is what I want: the time to walk the directory with no shell involvement at all.

I will add a small helper in the anonymous namespace that builds a "\\?\" prefixed query of the folder plus "\*" and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It counts entries until FindNextFileW fails, closes the handle, and returns wall milliseconds from a TTimer. The "\\?\" prefix keeps paths past MAX_PATH working, which matters because the controller has a long-path branch. Basic information skips the short name, and large fetch is the fastest documented listing, so this gives a real floor. The count includes "." and "..", so it will not match items exactly. I print it as entries rather than comparing it.

The listing runs unconditionally, just before the fill, so sizes and fillOnly runs get it too. I print the bare wall time, the entry count and fillMs / bareMs. If the folder cannot be opened, count stays 0 and the time is near zero, so the ratio may be huge or infinite. That is acceptable for a bench tool. Running it first also warms the directory cache for the fill, which I should keep in mind when reading numbers. The header comment needs updating to name the new reference.